The HTML markup parser takes text from outside the program, yet it keeps one open-tag entry and one format for every tag it opens, with no limit on depth. Markup with tens of thousands of nested tags can therefore grow memory without bound. Very deep nesting should be handled quietly instead. The text must still come through, and crossed closing tags must still close the inner tags along with the outer one.

Right now the Parser pushes a new entry onto mOpen, with a fresh TextFormat copied from current(), for every opening tag it sees. That covers plain style tags like b and i, and also the paragraph-style tags that take an align attribute. Nothing caps the size of that stack. Since markup is untrusted and the class promises that nothing about it may fail, I'll add a MAX_OPEN of 256. Once mOpen grows past it, any further opening tag changes nothing. In the paragraph branch I place the check after the flush and the break, so the line break still lands even when the format isn't kept. I prefer ignoring deeper tags over rejecting or truncating the whole text, because the promise is that content always survives. A cap on tags is also simpler than anything that merges formats. The class comment in the header needs to mention the new limit.

Two edge cases need care. A closing tag for a tag that was ignored should be handled the same way as an unmatched closer. And a closer like </b> that matches an outer tag still has to pop everything inside it. The test should pin down "<b><i>crossed</b>after" turning into "crossedafter". It should also feed in 20000 repeats of "<font size='+1'><b>" followed by "deep</b>" and check that the output is just "deep". To build that input, the cases table moves from const char* pairs to std::string pairs.